The on-disk layout of compiled macro files and their debugger information has no single home. The compiler's output code builds the 50-byte header and the section table. The debugger-information writer packs its records through the diagnostics message formatter, using format strings. The dump tool either includes the compiler's output headers or re-reads the header with its own offsets. I want one shared description of the format that both the writer and the dump tool use, so they cannot drift apart. The files written must stay exactly as they are today, byte for byte.

At present the debugger information writer does everything itself. `append_header` calls `build_file_header` from the compiled-macro code with the debugger kind, no entry points and an empty `SectionTable`. It then zeroes every byte from offset 10 on, so only the mark, the signature, the version and the kind remain. Each record goes through `append_record`. That function cuts the text to `longest_record` (255), writes the length in one byte and then writes the text. The record bodies come from `diagnostics::format_message` with strings such as "%2x%4x%4x" for a line item, "%2x%8x%4x%4x%fs" for a variable, and a longer one for procedures. So the byte layout of every record is hidden in printf-style strings in a diagnostics module. The writer also has to include `compiled_macro.h` just to reach the header builder.

The dump tool has the same problem from the other side. Its layout header pulls `file_header_size`, `format_version`, `signature` and two of the kind constants from `output`. It defines its own `SectionEntry` and `Header`. Its `read_header` walks the header using `vocabulary::configuration_area` positions, while the writer uses its own `kind_offset`, `entry_points_offset` and `section_table_offset`. Two sets of offsets describe the same 50 bytes. That is the root of the drift risk.

I will move the format knowledge into a `file_format` area. It holds the header build and read, the section table computation, the entry points, the text compression and the debugger records. The writer then calls `append_debugger_header`, one typed builder per record kind, and `append_debugger_record`. I considered leaving the dump tool to include `output` and only cleaning up the writer. That still makes a reading tool depend on the compiler's output layer. It would also leave two header parsers. A shared `read_file_header` that takes the first `header_size` bytes, paired with `build_file_header`, keeps one definition of the offsets. The typed record builders replace the format strings, so field widths become part of a named function and not a string that has to be read with care.

The output must not change, so I need to watch the details. The 255-byte cut and the one-byte length have to carry over into `append_debugger_record`. The debugger header must still zero everything after the kind. The casts change from `long long` to `std::int64_t` for the line and file counts and for the file index (i + 1). The procedure and variable `type` fields are now passed without a cast, so the builders have to accept whatever type that is and encode it as before. The "%4lx" used for date and time in the file record needs the same width in the new builder. The owner ordering and the rotation in `append_variables` stay as they are.

Other code has to follow. The compiled-macro writer loses `build_file_header`, `compute_section_table` and its `put` helper, and it calls the shared versions. Text compression moves from `interface` into the shared area. `EntryPoints` and `no_entry_points` leave the output header, and `CompiledImage` names them through the new namespace. In the dump tool, `Header` and `SectionEntry` become aliases, and `read_layout` uses the shared reader. Any other user of the moved names probably still needs a look.

Tests should pin the bytes. The debugger output for fixed records should match a stored expected stream, including a name longer than 255 characters. The debugger header should have zeros from byte 10 to the end. A header written and then read back should keep version, kind, entry points and sections. The section table should give a key-table size of 0 when the area used equals `empty_key_table_area_size`.